After a string list (such as the list of systems) is edited through its editor button, the combo box is left with no item selected. The test should also confirm that this does not reload anything: the picture labels still show the previously chosen entry.

The test chooses the last item of the combo, opens the list editor, adds "DEV", and then checks three things: the rewritten list on disk, a combo index of -1, and the combo's item count. It never checks whether clearing the selection ran a change handler. If the handler ran, it could reset or reload the picture and wipe what the user had loaded. That is the regression I want to pin down. I don't yet know whether the production code blocks signals or guards the handler, so I'll check that while doing this.

I'll add a small lambda that reads the window's picture labels: lblSystemTitle, lblSID, lblLandscapeType and lblRefreshDate. I'll capture their text after choosing the item and before editing. To keep the test honest, I'll assert that the captured text contains "QAS", so it can't pass on empty labels. After the edit, the labels should equal that captured text exactly.